Some test sources don't match the project's automatic formatter. In the TLS scheme test, the table of scheme cases has two spaces between entries on some lines. Elsewhere a long version-string expression is wrapped differently from how the formatter wants it. The goal is for the formatter to report no differences, so formatting checks pass and later diffs stay clean.

The cases array in TlsSchemes.AnyLetterCaseChoosesTlsOrPlain has two entries on each of its first two lines. The first entry on each line is followed by two spaces before the next brace, which looks like leftover manual alignment. The formatter collapses that gap to one space, so the file fails a format check even though it behaves correctly. I only want to normalise that spacing. The URLs, the expected "GOOD"/"PLAIN" markers, the "TLSv1." and "none " prefixes, the order of entries, and the loop over them all stay exactly as they are. I'm not splitting the pairs onto separate lines, because packing two per line is what the formatter already chooses.

The same formatting pass also re-wraps the expected --version output in the command-line test. It moves the " (TLS: " piece onto the continuation line with backend_description(), and the concatenated string stays the same. No test logic changes. The check to pin down is that the formatter now reports nothing and that both tests still pass unchanged.